Moving an installation to another drive leaves it half-finished if the launcher never gets its restart in the new folder. Nothing in either folder says a move is underway, so the old copy stays and the shortcuts keep pointing at it. Separately, a move is refused whenever an update that was killed left its temporary library folders behind; they look like the player's own files, and the player cannot tell why. Both folders should carry a record of an unfinished copy until the restart completes. Work folders whose process has ended should not block a move, but one whose process is still running should.

Today a move across file systems copies the tree. The launcher then restarts from the new folder with --moved-from pointing at the old one, and that start removes the old folder. As far as this test file shows, the two folders are exact copies after the copy step. The cross-filesystem test pins that down by comparing both trees to the snapshot taken before the move. If the restart is lost, nothing in the new folder can finish the job later. The fix is for the move to write a record of itself, moving.conf, into both folders. A later start then settles the move: it removes the old folder and after that the record.

That breaks the whole-tree equality the integration tests rely on. treeOf therefore gets an optional set of relative names to skip. The cross-filesystem test first asserts that moving.conf is a regular file in both the install and the target. It then compares each tree without that entry to the earlier snapshot. After the restart with --moved-from the record must be gone, so there the comparison stays on the full tree. That is the proof that the restarted launcher cleans up its own record as well as the old folder. Skipping one named entry is better than dropping the comparison, because any other stray file still fails the test.

While I am in treeOf, the trees hold the launcher's own bytes. When EXPECT_EQ fails, googletest prints both maps, and that output is too big to read. I switch these tree comparisons to EXPECT_TRUE(a == b) and explain why in a comment above treeOf. The small map comparison against {"Empty", "dir"} can keep EXPECT_EQ, because its printout is useful.

The second problem is update work folders. An update killed partway through can leave lib.partial.<pid> or lib.old.<pid> in the installation. The move's check for foreign files treats them as the player's and refuses. The name carries the process id, so the launcher can tell whether the run that owns the folder has ended. If the process is gone, the folder is the launcher's leftover and can be removed before the move. If the process still runs, the folder is not the launcher's to touch, and it should block the move as before. Dropping every folder with that name pattern would be simpler, but it could destroy a folder an update is still writing to.

The new test needs a pid that is certainly dead. It forks a child that exits at once and reaps it, which should be safe against pid reuse for the short life of the test. For a pid that is certainly alive it uses the test process's own parent. It plants dead partial and old folders plus a running partial folder, and answers the dialog with a click. That attempt must leave Drive uncreated and the running folder in place. After the running folder is removed by hand, the move must finish with status 5. The tree at Drive must then equal the earlier snapshot, which shows the dead work folders went away and nothing else came along.

Other pieces have to move together with this. The record needs its own reading and writing code, which the core tests cover separately. The restart path has to settle the move instead of only removing the old folder. Shortcut repair should probably let entries that point at a launcher which is gone follow the new one. Those have their own unit tests, so this file only checks the end-to-end behaviour.